Committing a staged exhibition is slow when the staged folder holds many files. Before the journal is written, every file and folder is flushed to disk one at a time, and each flush waits on the disk separately. The durability guarantee has to stay the same. Where the operating system can flush a whole file system in one pass, it should do that instead, so large builds commit quickly.

Right now, BuildTransaction::journalAndMove calls a local FlushTree helper before it writes the journal. That helper walks the staged folder through NamesIn and KindAt. It calls ops.flushFile on each regular file, recurses into each subfolder, and then calls ops.flushFolder on each folder after its contents. On POSIX, every flushFile opens the file, checks with fstat that it is a regular file, and then calls fsync. That is one synchronous disk wait per file, and it is the cost I want to remove. Linux has syncfs, which flushes the whole file system behind a descriptor in one pass, much like sync does. So the walk moves down into the platform layer as FlushTree(folder). On POSIX it opens the folder with O_DIRECTORY and calls syncfs. That covers file contents and folder names together, including the folder's own names.

Windows gives ordinary users no flush of a whole volume, so there the walk stays, but it moves into the platform file. It keeps the current order: files first, and each folder after what it holds. It skips reparse points and the dot names. It still makes read-only files writable just for the moment of the flush. Folder flushes still treat ERROR_INVALID_FUNCTION as success. In IFileOperations, flushTree replaces flushFile. That means the system implementation, the fault-injecting fake with its FileStep enum, and the tests all need updating. Tests should check two things: that flushing a missing folder reports Missing, and that flushing a tree containing a read-only file succeeds.